Start-up on big games spends too long loading scripts. The large buffers are only partly treated as large memory. The script text and the first reservation of the token and line tables get the large-memory hint, but anything those tables grow into later does not, and the read-line maps never get it at all. The label table also regrows and rehashes step by step while labels are scanned. I want every big script and label table to use the cheap-to-fill memory the whole time, and the label table sized once per file. A benchmark should cover this part of start-up.

Today `ScriptFile::resetText` allocates the text with `new (std::nothrow)` and calls `memoryHintLarge` on it. It then reserves `m_tokens` and `m_lineStart` and hints their buffers too. The hint belongs to the buffer, not the vector. Once a script has more tokens or lines than the guess of size/8 or size/16, the vector moves into ordinary memory. `ReadLineMap::entries` is never hinted. `LabelTable::grow` copies entries by hand into a hinted vector and rebuilds the slots, doubling from 64 each time. So a scan with many labels pays for several rehashes. `emplace` also probes twice: once through `find`, then again to locate a free slot.

I would rather put the large-memory behaviour into an allocator, built from the `large_memory.h` primitives, than keep adding hint calls after each reserve. Then every allocation a vector makes, including growth, gets it, and the hint calls go away. The text buffer uses the same primitive, `largeMemoryAlloc`, and gets a matching deleter that calls `largeMemoryFree`. The null check after allocation stays. The implementation file has to switch its include to `large_memory.h`.

For the label table I replace `grow` with a public `reserve(count)`. It returns early while count*2 fits in the slots. Otherwise it picks the smallest power of two from 64 upward that is at least count*2, and reserves half that for the entries, so filling up to count never moves them. To size it up front, the tokeniser counts text lines whose first byte is '*'. That count is at least the number of labels the scan will find. Empty lines are excluded because they fail the begin < end check. `scanLabels` reserves size plus that count before it starts. `clear` must reset the counter. `emplace` now reserves for size+1 first, then checks for a duplicate hash in the same probe loop that finds the free slot. One catch: a duplicate can still trigger a reserve, which only grows the table and adds nothing.

Tests should pin down three things. A duplicate `emplace` returns false and leaves `size()` unchanged. Every label is still findable after `reserve` rehashes. The label-line count is back to zero after `clear`. I'll also add a benchmark that loads a 20 MB scenario through `loadAllScripts`, and clears the tables between iterations, to measure the gain.